In the companion-apps test, the fake companion program's permissions are set by building a temporary QFile just to call one method on it. That reads as if the file object mattered. The test should set the permissions directly on the path, with the same outcome, so it reads plainly.

In installedAndRunningFollowTheDesktopEntries, the test copies /bin/sleep to `quillbox-companion` under the data directory. It then constructs `QFile(program)` only to call `setPermissions` with `ReadOwner | ExeOwner`, and drops the object. It works, but a reader may wonder whether the temporary matters. Qt has a static `QFile::setPermissions(fileName, permissions)` that does the same thing on a path. Using it states the intent directly and leaves no throwaway object.

Behaviour stays identical: the same path and the same owner read and execute bits, and the return value is still ignored as it is today. The desktop entry written next still points its `Exec=` line at that program. Probably the test relies on the program being executable for what it checks about running apps. No new test is needed; the existing one has to keep passing exactly as it does now. Tests elsewhere are getting a similar readability tidy-up, so this fits that pass.